When the PC wakes with nobody at it, for example on a timer, Windows only reports that it woke. The converter then stays closed until someone is there, so the TV gets nothing. It should be reopened once on any wake, with the usual "connected" balloon.

The app probably reopens the converter only on the PBT_APMRESUMESUSPEND broadcast, which Windows sends only when a user is present. The simulated World::Resume used to send just that message. It now always sends PBT_APMRESUMEAUTOMATIC first, and sends PBT_APMRESUMESUSPEND as well only when userPresent is true. So the app needs to handle the automatic wake. The catch is that a normal wake now brings both broadcasts, and handling each one would open the converter twice and show two balloons. I would rather reopen on the automatic notice and treat the later user resume as already handled. That seems better than adding a second open path.

The existing suspend/resume test now gets both messages through the default argument, and it still expects a single balloon, so it guards against a double open. I also need to check that resume with no converter plugged in still leaves it closed. The new test clears traffic after Suspend and calls Resume(false). It checks for exactly one register write of 0x0020 to 0x60, a non-null m_pDevice, and the single "connected" balloon.